The organisation and application names used for persisted user settings ("Korvane" / "KorvaneZentrel2") are written out separately in several places: the LTFS command runner, the LTFS settings view and the drive types code. They can drift apart, so a setting saved in one place would be missing in another. All of them should read and write one shared settings store.

Right now ltfsBasePath builds its own QSettings with the literal "Korvane" and "KorvaneZentrel2" strings to read kBasePathKey. The LTFS settings view and the drive types code each have their own anonymous-namespace userSettings() helper that builds the same object. Nothing enforces that the three agree. If one is renamed, the runner would stop finding the base path that the settings view stored, and it would quietly fall back to whatever else ltfsBasePath does.

I'm pulling the helper out into a shared device/user_settings.h and calling userSettings() from all three places. That way the scope is defined once. It also lets me drop the QSettings include from the runner. The two local helpers have to go, or they would clash with the shared declaration.

The lookup logic stays the same: the stored value is still only used when it isn't empty and isCompleteInstallation accepts it.

A test should pin down that a path saved under kBasePathKey through the shared settings is the one ltfsBasePath returns, as long as the installation there is complete.